The station reads pH, flow and thermistor channels, but it never raises alarms. It cannot warn on out-of-limit or stale readings, and it always reports zero active alarms to the service manager. Operators need alarms with configurable limits, a live readout, and an optional alarm command so that faults do not go unnoticed.

Right now the Station header owns the channels, the journal, publishing, the watchdog and ServiceNotifier. Nothing tracks how old a reading is, and nothing evaluates readings against limits. serviceStatus() passes a hard-coded 0 as the alarm count. I'm adding three members after m_service: m_readingAge, m_alarms and m_liveView, plus their includes. Members initialise in declaration order, so this order matters. AlarmsView takes the ReadingAge. LiveView takes both the ReadingAge and m_alarms.alarms(). AlarmsView also needs m_journal and m_publishing, which are declared earlier, so placing the new members after m_service keeps every dependency constructed first.

In the constructor I wire the cycleRead handler so that readingAge updates before alarms evaluate, and both run before publishing. I'll also pass the real activeCount into the service status, and set the station name and alarm command from options. A test should check that a stale or out-of-range cycle raises an alarm and that serviceStatus then reports a nonzero count.